Two statements in the TIFF strip-reading code do not match the project's formatter output. They are the photometric-based colour-count assignment in MakePlanes and the PutRows call in RxImageTIF::ReadRgbaStrips. Anyone running the formatter gets unrelated whitespace churn in their work. These two spots should be brought in line with the formatter, with no change in behaviour.

In MakePlanes, the ternary that sets p.colours to 1 for MINISWHITE, MINISBLACK or PALETTE photometric, and to 3 otherwise, is wrapped oddly. Part of the condition spills onto a continuation line with deep indentation. The formatter would instead put the whole condition on one line after the assignment and hang the ? and : branches beneath it. In ReadRgbaStrips, the PutRows call breaks before n. The formatter's column limit probably allows n to stay on the first line, leaving only the trailing 0 on the continuation. I'll apply exactly what the formatter produces rather than hand-tune the wrapping, so the next formatter run leaves these lines alone.

The logic stays as it is. The same three photometric values map to one colour, p.alpha and p.count are computed as before, and PutRows receives the same arguments in the same order. Since this is whitespace only, there is no new test to write. The existing strip-reading tests should pass unchanged, and a formatter check over the file should report no differences.